The code declares its types and functions in the global namespace. Text, geometry, drawing and diagram code all share that one space, so names like FontMeasure, TextFace and TextView can collide with each other and with library names. Each part should sit in a project namespace so ownership is clear.

FontMeasure::width is defined at global scope today. It uses TextView, TextFace and drawabletext without qualification because everything lives in one flat namespace. The other headers are moving into nested namespaces. TextMeasure and TextFace go into gridel::geometry, TextLook and the Page types into gridel::drawing, and the text helpers appear as text::. So this definition has to move too. I wrap the file's body in gridel::drawing so it matches the class declaration, which now derives from geometry::TextMeasure. Inside that namespace, TextLook, TextSetter, ismarked, setmarked and styleof probably resolve unqualified, since they seem to be drawing-side names. TextView and drawabletext need the text:: prefix, and TextFace needs geometry::.

The definition has to match the class's declaration exactly, with text::TextView and geometry::TextFace, or it names no declared member and the build fails. Using-directives would be shorter, but explicit qualifiers keep the boundaries visible. The behaviour is unchanged: empty or non-positive input still returns 0, and the lazily made setter stays. The real test is that everything compiles and links, and that existing width results stay identical.